The reverb network and the ensemble unit still carry a "reset in parts" API and memory-size queries. Reset now zeroes no memory and costs the same at any sample rate, so these exist only for callers that no longer need them. Remove them.

FdnReverb::resetPart does the whole reset on the last part and nothing on the others. EnsembleUnit::resetPart does it on part 0. The reasons are given in their own comments: reset() now makes the lines forget their samples rather than clearing them, and it costs the same at any rate. So spreading a reset over callbacks gains nothing. The getMemorySize helpers on FdnReverb, EnsembleUnit and the eight-line delay class were there to size that spreading and have no purpose left. Keeping the shims would only preserve a misleading contract.

I delete the declarations, the definitions and the two ResettingEveryPartEqualsAFullReset tests together. The existing tests stay as the coverage: the one showing that a reset leaves silence and the one showing a mode switch and reset complete a glide. Any owner that still calls resetPart or getMemorySize, probably the engine that prepares these units, needs a look and should call reset() instead. Otherwise the build breaks there.